The health route is asked often, by the launcher, the window and monitors, yet each request re-serializes the same unchanging JSON answer. Part of a wider push to make small, frequent answers cheap, it should answer faster without changing what clients receive.

Today health_route builds a web::json object once, with version, product slug and konto, and captures it in the handler. But every request still calls web::send_json, which serializes that object again. The answer never changes during a run, so that serialization is repeated work on the hottest route. I will dump the JSON to a string once, capture the string, and have the handler set res.content_type to "application/json" and res.body to it directly. I probably still need to check that send_json does nothing else, such as extra headers or status handling. If it does, setting only content type and body would quietly drop that.

Capturing the prebuilt json and calling send_json keeps the same cost per request, so caching the text is the actual fix. A test should fetch the health route and check that the body still parses to the same three fields with a JSON content type. The existing idle-connections test exercises this route under load.